When compile is asked to produce crew documents (a scenario card, route notes and the like), those documents have to be written together with the compiled files. A failed or interrupted compile must not leave a new card beside older compiled files, just as it never leaves a new track plan beside an older item file.

Right now write_compiled_set builds the compiled set from the route model and hands its files to FileSystem::write_set. That call puts off replacing any file until every file in the set is complete. The compile command is gaining document options that produce further files. If I wrote those files separately, before or after the set, a stop in between would leave a document that no longer matches the compiled files. The cleaner approach is to let the caller add named byte strings to the same set. I will add an ExtraFile struct holding a name and bytes, and an optional extra parameter that defaults to empty, so that existing callers stay unchanged. In the implementation I will append each extra file as a PendingFile. It gets the path from path_of, its size, and a writer that emits the bytes at offset 0. I also append its name, so the returned names list the compiled files first and then the extras, in order.

The writer lambda captures file by reference. That holds only because write_set runs before extra goes out of scope, so I should not keep the pending files beyond that call. Tests should check three things: with no extras the output is exactly as before; extras appear in the returned names after the compiled files; and a failure part-way through the set leaves every old file untouched, the extras included.